The media library list freezes the whole window when a folder or search result sits on a slow or stalled network share. To fill its rows, the table model checks whether each file exists, what kind it is, its size and date, and a video's length, all on the GUI thread. The list should instead show at once what it can tell from the names, leave the size, date and length cells empty until the disk answers, and drop a row whose file has vanished, still reporting it, once that answer arrives. The model's tests must follow this.

Today the table model answers every column synchronously. The tests for it read the size column right after adding a row and expect "2KB" or "10Bytes" straight away. They expect a video's duration, whether read from its information file or measured from the file itself, to be there on the first call to data. loadFilesKeepsMediaInOrder passes a missing path, a folder called Album, a notes file and Lesson.AVI. It expects exactly two rows, Album and Lesson.AVI, and one fileDoesNotExist signal already emitted by the time loadFiles returns. All of that means stat calls on the GUI thread, made either in loadFiles or the first time a cell is asked for. On a share that stalls, each of those calls blocks the event loop.

The cause is that existence, type, size, date and length all come from touching the file while painting or loading. What I want is for the model to decide membership from the name alone and to hand the per-row facts to work off the GUI thread. When an answer comes back, the model fills the cell, or removes the row and reports it. I could make only the slow cases asynchronous, for example just network mounts. But then local and remote files would behave differently, and the GUI thread would still be calling stat on paths whose mount type is itself uncertain. Treating every row the same keeps the model simple and makes the freeze impossible rather than rare.

That changes what loadFiles can know. With no stat, a folder named Album has no image or video extension, so it no longer becomes a row. gone.jpg, which no longer exists, does become a row, because by its name it is an image. The search result first shows gone.jpg and Lesson.AVI in that order. Once gone.jpg's facts come back, that row leaves, fileDoesNotExist fires once with the missing path, and Lesson.AVI moves up to row 0, where it shows "00:01:01" from its information file. The test has to wait for the signal, then check rowCount is 1, then check the remaining row's name and duration.

For sizes and durations, the tests should use QTRY_COMPARE where they previously compared at once. For the measured-duration case I also want to pin down the empty state: the cell is empty right after addRow and only later becomes "00:00:02". That proves the measurement really is not done inline. The zero-duration case and the data-driven storedAfter check after rereading the information file stay the same, except that the wait has to come first. Otherwise the store could be read before the measurement was written.

One edge case is reloadMediaObj after the file changes. The stored title has to be the new one immediately, since that comes from the information file the reload reads. The size should settle on "4KB" afterwards, not keep showing the old "10Bytes". So a reload must start a fresh read of the row's facts and not trust a cached answer. Another is the growing-file test, which checks "0Bytes" and "10Bytes" for two rows before a view is attached. Both need to wait, and each row's answer must land in its own row.

Other tests that drive the panel and the info dialog will need similar waits: for the panel to finish loading its folder, and for a save or a recording's dialog to appear after the files have been looked at. The remaining assertions in columnsShowTheEntry can probably stay as they are, since the name, edit text and type come from the name. The date check and the decoration check still need a look to confirm they are ready by then or also need waiting.